In the KDS 41 30 00 slab flexure design and check, a layer cover of 0 is read as the bars sitting at the slab's face, so the effective depth becomes the full thickness. That is unconservative. On a 250 mm slab the design picks D13 at 200 where a real cover needs D16 at 200, and the check passes D10 at 100 that a 50 mm cover fails. A cover of 0 should mean the cover is not given: that layer gets no design and no flexure verdict, and the other layers are unaffected.

Today `CheckLayer` sets the effective depth to `h - cover` and only rejects a non-positive result. A cover of 0 therefore yields d = h, the deepest a bar could sit, and the layer looks as strong as possible. The design path probably does the same with the criteria's `aCover`. That is why D13 at 200 carries 52.3 kN·m/m: φMn = 0.85·0.6335·400·(250 − 6.21) ≈ 52507 N·mm/mm. A stated cover of 62.233 needs D16 at 200.

I considered substituting a default cover, such as KDS 14 20 50 4.3's 20 mm to the bar's face plus half a bar. Any number I pick is a guess, though. The silent-inputs rule says a missing input must be at least as severe as any plausible value, or give no verdict. So I treat a cover of 0, or one that reaches the whole slab, as giving no depth: NaN. The flexure check then reports "layer N has no cover to its bars" and skips that layer's result, instead of failing it as a layer with no bars. Deflection is different: there, d = h gives the least ρ' and the largest λΔ, so falling back to h stays the severe choice and is kept.

The test should pin down four things. With `aCover[2]` at 0, `DesignBottomX` returns nothing and clears `ok`. With the bottom-x bars' `dCover` at 0, `CheckFlexure` writes no `SLAB_BEND_X_BOT` result but still writes `SLAB_BEND_Y_BOT`. Stderr should contain "layer 3 has no cover", which means capturing stderr and comparing against `std::string::npos`, so the test needs `<string>`.